The document-limits tests only cover nesting depth and member counts, not the content of what passes through. Add a check that a document using every kind of value and key decodes back unchanged: Latin-1 and UTF-16 texts, doubles stored inline and apart, integers, booleans and null. The decoder should reproduce such documents exactly.

The existing test in DocumentLimits encodes documents with CVNBinaryJson::encodeDocument, decodes them with the stream limits, and checks only status at various depths. That tells me the limits are enforced, but not that a document within the limits comes back with the same content. The binary format probably stores keys and strings either as Latin-1 or as UTF-16, and numbers either inline or in a separate slot, so each branch of the decoder needs some input. I build one small object whose keys and values cover both text encodings ("k€y" and "ü"), a large double (1e300), a small negative integer, a larger integer (123456789), true, and null inside an array. I am not certain which of these numbers the encoder keeps inline; I pick values at both ends so that both forms are likely to appear.

I put the check inside the existing test, reusing the same stream and limits, not in a new test, because it needs the same decode helper and limits setup. It must first assert that the status is FrontStatus::Complete, and print the error if not. Then it compares the decoded object with the original using equality, so any lost character or altered number fails the test.